A stretch of code that commits many small transactions in a row, such as importing or syncing a long list of rows, runs slowly. Each commit waits for the disk, and SQLite's automatic write-back of the WAL log into the database file waits again. Today only a single statement run outside a transaction can skip the wait at commit. A whole transaction cannot, and nothing lets a caller put off the log write-back.

Callers need a way to commit a transaction without waiting for the disk. They also need a way to hold back log write-backs for a busy stretch, then at its end write everything back and make it durable in one go, knowing whether that succeeded.

Right now `execCachedDMLLazy` reads `PRAGMA synchronous`. If the level is above 1 (NORMAL), it sets NORMAL for one statement outside a transaction and restores the level with a local struct. An outermost `CppSQLite3Transaction` always starts with `BEGIN IMMEDIATE` at the connection's level. So an outermost transaction's commit always waits for the disk. Beyond that, SQLite's automatic checkpoint runs after any commit that leaves a long log, and it waits for the disk twice. A loop of many commits pays for that over and over.

I'm moving the lowering and restoring into free helpers, `stopWaitingAtCommit` and `restoreSyncLevel`, plus a small RAII holder, so the transaction can use them too. The transaction constructor takes `commitWaits`, default true, so existing callers don't change. When it is false on an outermost transaction, the constructor lowers the level before `BEGIN IMMEDIATE`, because SQLite keeps the level fixed inside a transaction. It records the level in `ownSyncLevel_`, with -1 meaning nothing changed. If `BEGIN` throws, the constructor restores the level at once. Otherwise the level comes back when the transaction ends, and that end path still needs a look. A savepoint never waits anyway, so nested transactions ignore the flag.

For the write-back I'm adding `checkpoint()` on the DB, using `sqlite3_wal_checkpoint_v2` with TRUNCATE. That mode waits on other connections' readers up to the busy timeout and then empties the log. I'm also adding a `CppSQLite3LogHold` RAII class. It raises the connection's auto-checkpoint limit to `maxLogPages` and stores the previous setting, with -1 meaning unknown, in which case it leaves the setting alone. Its `end()` restores the setting and runs a full checkpoint. It returns true only if the whole log reached the file, so every commit made meanwhile is durable. A second `end()` returns the cached answer, and the destructor calls `end()`. I chose a scoped hold over making callers toggle the pragma themselves, so the setting can't leak past an exception.

Tests should use a shared fixture with two connections and the sync counter. It should check that a `commitWaits=false` transaction commits with no disk wait, is visible to the other connection, and leaves the level at 2 afterwards. A rolled-back transaction, or one whose begin fails, should also leave the level unchanged. Nested transactions should behave as before. For the log hold, a series of commits should cause no checkpoint waits, `end()` should return true and wait for the disk, and `end()` should be idempotent. A checkpoint blocked by a reader on `other` should return false.